Several small text helpers are copied across the codebase. Line splitting at CR, CR LF and lone LF, line numbering, hex digit values, and half-to-even rounding each exist two or more times, and the copies can drift apart. Each should live in one place and be shared, with behaviour unchanged.

In this export reader file, ForEachNumberedLine is a local template in an anonymous namespace. It counts from 1 and wraps ForEachLine, which today comes from the catalogue header. A byte-for-byte twin lives in another header. ForEachLine itself also has a copy: the hand-written loop in SplitLines. Hex digit parsing is written separately as HexValue and inside DigitValue. RoundHalfEven in the Pronto code duplicates RoundToInt64. I'm moving the line helpers into a shared base lines header and the character and rounding helpers into their own base headers. Each user includes them instead of keeping a private copy. The narrower option of just making this file include the other header's ForEachNumberedLine would drag unrelated reader code into the catalogue layer.

For this file, the only change is to include the shared header and drop the local template. Because the local copy sits in an anonymous namespace, keeping it would probably make calls ambiguous once the shared one is visible. The shared version must behave exactly as the old one: lines end at CR, CR LF or a lone LF; a trailing line without an end still counts; and numbering starts at 1.

Tests should pin line numbers for mixed endings and a missing final newline. For rounding, they should cover values rounding to ±2^63 and exact halves. For DigitValue, they should check that base-limited digits are still rejected, for example '8' in octal.